A damaged file whose decoding fails inside a MagickCore delegate is reported as a format that "cannot be read here" instead of as damaged. This matters most for broken WMF drawings handed to libwmf. Users get the wrong error class and may go looking for support that is missing. Broken files should be reported as corrupt, and a broken WMF should be refused before libwmf ever reports on stderr.

Today `magickFailure` maps both `MissingDelegateError` and `DelegateError` to `IFL_ERROR_UNSUPPORTED`. Only the first really means the format can't be handled here, because the coder or its library is absent. A `DelegateError` means the delegate ran and then choked on the content, which in practice points to a damaged file. So I'm narrowing the unsupported branch to `MissingDelegateError` alone and letting `DelegateError` fall through to the "is damaged" `IFL_ERROR_CORRUPT` path. `ResourceLimitError` stays as it is. The file's header comment also drops "rendered WMF" from its long-tail list, since the WMF reader's own comments describe how that rendering reaches MagickCore.

The other half belongs in the WMF reader. Its record walk should also refuse any record longer than the header's largest-record word count, so malformed metafiles fail with our own corrupt error rather than reaching libwmf. Tests should check that an oversized record is refused as corrupt. They should also check that a delegate failure is now reported as corrupt while a missing delegate is still reported as unsupported.